A beam's number and name should follow the angle the RT Plan actually carries, but today they follow the raw angle. An angle a little below a quadrant's edge, such as 89.96 or 359.96, is written to the tenth as 90.0 or 0, yet its beam is numbered and named for the quadrant below. The label then points to a different quadrant from the one the linac goes to. Gantry, collimator and stop angles should all be numbered and named from the written value, on every family.

At present DegreesInOneTurn takes Degrees(radians) and wraps it into [0, 360) with UpravaUhlu, keeping full precision. The plan itself carries angles to a tenth of a degree, probably via DegreesText. So 359.96 is kept as 359.96 for numbering while the file says 0 (or 360 folded to 0), and 89.96 stays below 90 while the file says 90.0. Anything within a twentieth of a degree below an edge gets the previous quadrant's number and name. I could add my own rounding to a tenth here, but then two pieces of code would decide the written value and could drift apart on the 360 fold or on how halves round. Instead I format the angle with DegreesText and read it back with std::from_chars. The result is exactly what the plan writes, and from_chars ignores the locale. If the text does not parse in full, I throw EVemraError naming the text rather than use a wrong number. I also need to include charconv, string and the header that declares DegreesText.

The test gets pairs for both edge directions. 359.96, 89.96 and 459.96 should come out as 0, 90 and 100. The cases -0.04, -90.04 and 99.96 should give 0, 270 and 100. These must hold on every family, arcs included, next to the existing cases for wrapping beyond a turn and below zero.